The timetable editor (TfrmOrari) carries its own copies of two pieces of boilerplate: building the hidden attachment labels for files and descriptions, and the "name is required before saving" check with its warning and refocus. These copies drift from the other record editors. The form should use the same shared behaviour as the rest, with no change to what the user sees beyond the wording of that warning.

Right now the constructor loops over the "lblFile" and "lblDesc" prefixes for indices 1 to 3, creating each label through Look::label with a two-digit suffix and hiding it. Saving is guarded by a private requiredFields() member. It passes when txtNome_ is not blank according to TextRules::isBlank. Otherwise it shows a warning that names the shift table specifically, moves focus back to txtNome_, and returns false. Both patterns are generic and are probably repeated in other editors. So I want to call shared helpers in EditorFields: attachmentLabels(this) for the labels, and requireName(txtNome_) inside the RecordCycle::Description lambda. I'd rather do that than keep a thin member method that just forwards to the helper. With the lambda calling the helper directly, I can drop requiredFields() from both the source and the header.

A few things need checking. attachmentLabels has to produce the same object names and text that the old loop did, because other code probably finds these labels by name. requireName has to use the same blank test, warn with this form as the parent, refocus the field, and return false. Since it only receives the line edit, its message is probably generic and will lose the "tabella dei turni" wording, so that needs a look. Tests should pin three things: the six hidden labels exist with the expected names, a blank name blocks saving and puts focus back on txtNome_, and a non-blank name lets the save go through.